The customer add/edit window does not act on the rest of the application itself. Its buttons (Email, Online Map, Account History, post code Browse, the letter buttons), the user stamped on a saved record, and the customer list refresh after an update conflict all go through a separate links object. The application has to supply that object before any of these work. The editor should instead use the main window, the shell and the signed-in user directly, as other windows do. Tests should then check the real effects: the mail address sent to the shell, the windows opened and what they receive.

Today `frmCustomerAE` calls everything outside itself through `EditorLinks()`. It gets the user key from `CurrentUserPK()`. After an update conflict it calls `RefreshCustomerList()`. It opens mail, the map, the account history viewer, the post code picker and the letter window through that object. The tests drive the same object: they set `links->user`, set `links->mailOpens`, and compare `links->calls` against strings like "mail ann@example.com". So the editor's real behaviour lives in whatever implements the links, and the tests only check that some call was recorded.

The fix is to do each action where it belongs. The user key comes from `CurrentUser.PK`. For mail, `shell::OpenMail(address)` is called, and a false result keeps the existing beep and "Error in sending Email.." message. For the map, `shell::OpenWebPage` gets a search address built with `QUrl`/`QUrlQuery`, so a post code with spaces is encoded properly. That failure stays unreported, as the comment already says. The other windows open by name through `Main::ShowModalForm`, which is how the main window's own menu items already open `frmSelectZipCode`, `MainWizard` and `FormPic`. I wrap it in a small helper that does nothing when `Main::Instance()` is null, so an editor built in isolation doesn't crash on those buttons.

Preparing those windows needs the rule Main already has for handing a value to a form: set the text of the child line edit with that name if one exists, otherwise set a property. That helper is file-local in Main's source. Copying it would let the two copies drift, so I'm moving it into the form factory module as `ui::SetFormValue` and updating Main's callers. Account History then sets `CUS_PK` and `srcCustomerID` on `frmInvoiceViewer`, sets the window title to "Payments History ", and sets the `lblTitle` label to "Account History" if one is found. `srcCustomerID` has to be set before the viewer opens because the viewer reads it while opening. The letter buttons set `TxtTab` on `FrmPrintDB` to the index plus one. The post code picker writes back into the editor's boxes, so it gets `txtEntry[4]`, `[5]` and `[7]` as `QObject*` properties under `txtCity`, `txtState` and `txtZipCode`.

For the conflict refresh, I look for an already open `frmCustomer` with `ui::FindForm` and call `RefreshRecords()` on it. I never open the list just to refresh it; when it isn't open there is nothing to update.

While I'm here, `lineEdit`'s `maxLength` argument is always passed as 0. The real limits are applied afterwards from the `limits` table, so I'm dropping the parameter rather than keeping a misleading one.

The tests move to the new test base and set `CurrentUser.PK` (3, then 4 for the edit case) so the user columns written on save can still be checked. The email case compares the shell fake's opened URLs against `mailto:ann@example.com` and flips `shellFake->opens` to exercise the failure message. The empty-address case must still open nothing. The conflict test no longer asserts a recorded refresh call; it keeps checking that the editor stays visible with "Jonas" typed and that the stored name is unchanged. The hidden-buttons test now builds the main window and closes each modal window as it appears. That lets it check the invoice viewer's title and the values handed to the picker and the print window, instead of the names of calls on a fake.